A few lines in the calculus test helpers run well past the line width the rest of the code keeps to: the hex-to-bytes loop in TokenBytes and the signature of the Solve helper. They should be rewrapped to the usual width so the file reads and diffs like its neighbours. Nothing about what the helpers do should change.

TokenBytes turns a string of hex pairs such as "5147D5" into a byte vector. Today its loop header and the push_back of each parsed pair sit on one long line. CalculusTest::Solve takes the token vector, the variable token and a BcdNumber start value, and its signature is also a single over-long line. The other files in this cleanup get the same treatment: long conditions split before the body, long calls broken at a comma, trailing comments realigned. So this is formatter-style rewrapping, not a logic change.

I'll put the loop body on its own indented line. For Solve, the last parameter moves to a continuation line aligned under the first. I won't add braces or rename anything, because the behaviour has to stay exactly the same. There is no new logic to test. The existing tests that build token lines with TokenBytes and call Solve should still compile and pass unchanged, and that is the check.